The color source file is formatted differently from the house style the rest of the codebase is being brought to. Case labels sit indented inside their switches, one-line cases pack several statements together, and the constructor's initializer list and empty body are laid out oddly. It should match the project-wide formatting so automated format checks pass and later diffs stay clean, with no change in behavior.

This is purely a formatting pass. The RGBColor constructor starts its member initializer list at column zero and has a two-line empty body. get_team_color and hsv_to_rgb indent their case labels one level beneath the switch, and hsv_to_rgb puts three assignments plus a break on each case line. Other files are getting the same treatment in step: trailing comments with a single space, constructor initializers joined onto the signature when they fit, long calls kept on one line, and binary operators leading wrapped lines. So the style is probably driven by a shared formatter configuration, and I'll follow it rather than invent local conventions. Here that means putting case labels level with the switch, giving every statement its own line, indenting the initializer list, and collapsing the empty body to braces with a space.

Semantics must not move. Every case in hsv_to_rgb keeps the same r, g and b assignments and its break. The early return guarding i outside [0, 6) stays as it is. get_team_color still maps 1 and 2 to the team colors and everything else to spec_color. The low_byte scaling by 255.0f is untouched. No test is needed for behavior; the check is that the build succeeds and the formatter reports no further changes. Existing color tests, if any, should pass unchanged.